Test helpers and tests each pick their own wait limit, such as 5, 10, 20, 30 or 60 seconds. Under load, on slow machines or in sanitizer builds, the short ones fail tests that would have passed. The limits should come from one shared value so they agree and can be tuned in one place.

Today `RecordingPusher::WaitFor` defaults its timeout to `std::chrono::seconds(30)`. It takes a lock, scans what has been pushed so far, and returns whatever is there once `until` passes. The other waits in the tests use their own numbers: the account `Recorder` uses 10s, the fakes use 5 or 10 seconds, and the gRPC deadline test uses 60s. None of these numbers is principled. Each is a guess at how long a slow run needs. I'm switching the default here to the shared patience constant from `testing/eventually.h`, the same one `Eventually` relies on, and including that header.

I keep the parameter rather than removing it, so callers that pass an explicit timeout still work. The header include is the only other thing this file needs. Any caller that depends on the old 30-second figure, for example one expecting a failure within a set time, probably needs a look. A test could check that the default equals `kPatience`, but the real check is that the suites stop timing out under load.